When the containment test that checks every spelling is either refused or reaches the canary inside fails because the first route's file still exists after uninstall, the failure says nothing about why. The uninstaller's output should appear alongside that failure so it can be diagnosed without a rerun.

Right now the test calls Uninstall() inline, checks only its result against 0u, and drops the rest of the returned Outcome. So when EXPECT_FALSE(FileExists(routes[0][1])) fails, all I get is that the file is still there. I can't see what the uninstaller reported about the spellings it refused or followed. The Outcome already carries an output field, so the information exists and is simply thrown away.

I'll keep the Outcome in a const local, check its result as before, and stream outcome.output into the FileExists expectation. Attaching it only to that assertion keeps passing runs quiet, and that is the assertion that needs the context. I don't add it to the loop over the other routes or to ExpectNothingLeft, which report their own byte or state mismatches. The test's behaviour stays the same: it checks the same conditions and only adds to the failure message.